The status text of the memory check misleads near its thresholds. Figures are always whole megabytes, so a process at 512.99 MB reads "512 MB" next to a WARNING for "above 512". The text never states the bound that fired, and very large figures become unreadable megabyte counts.

Wanted:
- Each figure is given in the unit its size reads in, with enough precision that it never appears to sit on the wrong side of the bound.
- The bound that fired is printed beside the figure.
- Process counts can be given their own ranges with --processes-warning and --processes-critical.
- A repeated selector selects either value.
- A process's descendants can be included.

Today StatusLine formats every memory figure as a whole number of MB, truncated, and the state word is the only hint of why it fired. The perfdata is exact, so the bytes and the text disagree at the edges. 537919487 B is above a 512 MB warning and is reported as WARNING, yet the text says "512 MB". 0 B reads "0 MB". UINT64_MAX-ish sums become "17592186044415 MB". The share path already adds digits to the percentage ("80.000000004%") so it does not read as 80%. The byte figure needs the same care.

I want a formatter that picks a unit by size and truncates rather than rounds, so a figure never appears to cross a bound it has not crossed. Small values go to kB and large ones to GB with two decimals: "12.79 GB", "17179869183.99 GB". Near the bound that decided the state, it adds decimals until the figure reads above the bound: 512.9 MB against 512, 200.3 MB against 200. If no decimal in that unit separates the figure from the bound, it drops to a smaller unit, down to plain bytes ("21233665 B" against 21233664 B). It also stays in MB when GB with two decimals would read equal to the bound: 2049 MB stays MB because 2.00 GB would sit on 2 GB.

The OK side needs the same rule. With "512:" and 512 MB + 1 byte, the text must not say "512 MB", which would look like it sits on the bound. I considered simply printing exact bytes whenever a range is set. That would make every thresholded line unreadable, so the extra precision only appears where the rounded form would mislead.

Next to the figure I print the firing bound in words, with the range in its own units. That gives "(warning above 512 MB)", "(critical below 10 MB)", "(critical from 500 MB to 600 MB)" for an inside range, and "(warning above 80%)" for shares. In the per-process mode the deciding pid's note gains the bound ("pid 12 with 5 MB is critical below 10 MB"). When the largest process decides, the tally is followed by "; warning above 250 MB". In --sum mode the bound follows "in total".

Count ranges go through a new EvaluateCount. The worse of the count state and the memory state wins. The count bound is printed right after the selection's description, and the thresholds go into the processes= perfdata. An empty selection now goes through EmptySelection. If a count range is given it decides, and the line carries processes=0 even with --empty-state critical. Otherwise --empty-state decides as before, and a missing pidfile still stays UNKNOWN. Repeated -C or -u values are joined as "pg or www". --children reads "pid 10 with descendants". The help and usage text, and the Wine test expectations, need updating to match.

The tests should cover:
- every unit boundary (0 kB, MB, GB, bytes);
- truncation just above a bound;
- the OK-side case;
- an inside range;
- the share and --sum placements;
- the worst-process note;
- count ranges winning in both directions;
- the four empty-selection outcomes, including a count range overriding --empty-state.